When the program is told to end (for example by a termination signal) while the "imgindex.html を出力しました。" notice from Create HTML is up, the command still goes on afterwards and can open the page in the browser. After the window closes, the command should stop there.

Today MCreateHTMLClick shows the notice through ShowNotice. Once the notice returns, it calls MOpenHTMLClick whenever MCreateOpen is checked. The signal handling is being reworked so that a signal dismisses whatever modal box is open and then closes the main window. That means the code after ShowNotice keeps running after the window has accepted its close. Nothing in TForm1 records that the close happened. So I'll keep a flag, m_Closed, which closeEvent sets from the result of FormCloseQuery. Setting it only when canClose is true matters: a refused close must not stop the command. The check then goes right after the notice, ahead of MCreateOpen. I don't test isVisible, because the flag says exactly that the close was accepted.

The Form1Test case triggers MCreateHTML again with a whileShown hook that calls form->close(). It should pin down that the notice message was still recorded and that nothing was opened.